The store lint gets very slow when one signature (same text and flag) has many copies. For every later copy, and again for every signature covered by another, it searches all earlier copies of that signature for one with the same name, and then for one whose name differs only in spelling. The work grows with the square of the number of copies. I want the lint to stay fast on stores with large copy groups. The findings must stay exactly the same: the same partner, the same kind, and the same spelling-only mark.

Right now `LintStore` builds `copiesOf`, an `unordered_map` from each signature's first-copy slot to a vector of all its copies in slot order. `FindCopies` walks `sound`. For each entry, if its group already has a member, it calls `ChoosePartner` with that vector and `copies[0]` as the fallback; either way it then appends the slot. The cover pass calls `ChoosePartner` again, on `copiesOf.at(cover)` with `cover` as the fallback. `ChoosePartner` loops over the slots twice: first comparing names exactly, then comparing `FoldedName` results. It also re-folds every earlier copy's name on every call that finds no exact match.

That is the cost. A group of n copies costs on the order of n² comparisons and n² calls to `FoldedName` just inside `FindCopies`. Every covered signature then pays a full scan of its cover's group on top of that.

The choice rule itself is simple. The earliest copy with an exact name wins. Failing that, the earliest copy with the same folded name wins. Otherwise the fallback is used. An index does this directly: one map from name to the earliest slot, and one from folded name to the earliest slot. Copies are added in slot order, so `emplace`, which keeps the first entry it sees, gives "earliest" for free. I also don't want to build two hash maps for the many signatures that have only one copy. So a group holds just its first slot until a second copy arrives. At that point it indexes the first copy and then the new one. While there is only one copy, `Choose` compares against that copy directly.

I also want to drop the slot-keyed `unordered_map` of vectors. A vector indexed by slot, sized `ItemCount`, maps each slot to its position in `sound`. Groups live in a vector parallel to `sound`, so finding a group is two array reads. Only positions belonging to first copies are ever used. The rest stay default, with `first_` at -1.

Several edge cases need care. A later copy's name can match an earlier non-first copy exactly, even when a spelling-only match exists earlier. Exact matches must still win, and the separate exact map keeps that true. Several copies can share a name, and the earliest must be kept; `emplace` never overwrites, so it is. For the cover lookup, the old `.at(cover)` would have thrown if `cover` were not a first copy. So `cover` is probably always a first copy, but I should confirm this in `FirstCopies` and the cover computation. The new lookup returns whatever sits at that slot's index, which defaults to 0, instead of failing. The fallback for copies is `First()`, which equals the old `copies[0]`. The fallback for covers stays `cover`. The `<span>` include is no longer needed, and `<vector>` becomes a direct dependency.

Tests should show that the findings are unchanged. Cases to include: a lone copy whose name matches exactly, a lone copy whose name differs only in spelling, and a lone copy whose name is different. A group where the third copy's name matches the second copy exactly, but an earlier copy's name matches only in spelling; the second copy must be the partner, marked as a copy with no spelling flag. A group where several copies share a name and the earliest is chosen. A covered signature whose name matches a non-first copy of its cover. A large group, to check that the lint finishes quickly.